The entry frame's two arrangements, three columns and two columns, are each written as a long run of separate placement calls in their own branch. That makes it hard to compare where a control sits in one arrangement and in the other, and easy for the two to drift apart. For example, "Supprimer" must always share the place of "Enregistrer". I want each arrangement's geometry described once, side by side, with the placing code shared. Every control must land exactly where it does today, and the tab order must stay the same in both arrangements.

Right now `EntryFrame::arrange(bool twoColumns)` places `Frame1` and `Frame2` the same way in both cases. It then splits into two branches, and each branch calls `place` with four numbers, all literal save `Check2`'s two-column width, for `Check3`, `Check4`, `Combo5`, `Label30`, `Optiont`, `Check2`, `Command2`, `Command1`, `Command14` and `Command10`. Each branch also fills a local `optionTop` array and an `optionWidth`. A later loop uses those to place each `Option1[i]` at left 120 with height 285 while it builds the tab order. Placement and tab order are interleaved, so reading either one means reading past the other.

The real difference between the arrangements is only data: one rectangle per moving control, plus the option tops and width. I mean to put that data in a small struct in the anonymous namespace, next to `kOptionCaptions`, with one constexpr instance per arrangement. `arrange` then picks one by reference and runs a single sequence of `place` calls. The `place` lambda takes a `QRect` and passes left, top, width and height on to `m_twips.place`. Since I construct each rect with the (left, top, width, height) form and read back `width()` and `height()`, `QRect`'s inclusive `right()` never comes into play. I need to include `<QRect>`.

I could have kept two lambdas, one per branch, or keyed a map by widget pointer. The lambdas would still scatter the numbers. The map would give up constexpr and the type checking of named fields. A struct of named rectangles keeps both arrangements readable in parallel and lets the compiler catch a missing field.

Some details need care. `Command14` has no field of its own. It is placed from `a.command1` on purpose, which encodes in one spot the rule that "Supprimer" takes the place of "Enregistrer". In the two-column case `Check2`'s width was computed as `optionWidth - 240`, that is 2400 minus 240. The table holds the literal 2160 instead, so the relationship is no longer expressed anywhere, in code or in a comment. The option height of 285 and left of 120 are common to both arrangements, so they stay in the loop rather than in the table. `optionTop` must keep one entry per option, so it uses `EntryPanel::kOptions` as its size, as the current local does. The hidden "Demi Tarif" and "RAZ" keep their separate tops.

The tab order has to stay exactly as it is. Two columns goes texts, `Command11`, `Check3`, `Check4`, `Combo5`, then the options with `Check2` after option 2, then `Command2`, `Command1`, `Command14`, `Command10`. Three columns goes `Combo5`, `Check3`, `Check4`, the options, then `Check2`, `Command1`, `Command14`, `Command2`, `Command10`. The separate `if (!twoColumns) tabOrder << Check2;` can fold into the three-column branch's final append, so the loop over options only builds tab order. Everything else in the file should stay untouched.

A test should switch the frame into each arrangement and check every control's geometry against the current values: at least `Check2`'s 2160 width in two columns, `Command14` matching `Command1` in both, and each option's top. It should also walk the focus chain from `Text2[0]` and compare it with the two expected sequences above, so that moving `Check2` does not quietly reorder the large layout.